The exitcode launcher sometimes reports "cannot start" and returns 2 under Wine on a busy machine. In those cases Wine failed the start with an internal error and the program never actually ran. Such transient start failures should not break builds or tests. Genuine start failures should still be reported right away.

Right now wmain builds the command line and calls CreateProcessW once. On any failure it writes "exitcode: cannot start …" with the error from GetLastError and returns 2. Under Wine on a loaded machine, that call now and then fails with ERROR_INTERNAL_ERROR. The child process is never created in that case, so starting it again is harmless and cannot run the program twice.

I want to retry only on ERROR_INTERNAL_ERROR. A general retry on every failure would hide real problems such as a missing executable or a bad path and slow them down. So I loop at most three times. I break out at once for any other error and sleep 500 ms after each ERROR_INTERNAL_ERROR failure, the last one included. GetLastError has to be read right after the failed call, before Sleep runs. The final error report keeps using GetLastError. After the loop the last error should still be the one from CreateProcessW, but that ordering is worth a check. A test should pin down two things: that a nonexistent program still fails right away with return 2 and its error code, and that a normal start still works.